A timber span with a cantilever at one end and a continuous support at the other is checked as if the use load could only push it down. Put the use load on the cantilever and on the neighbour beyond the continuous support, leave the span itself unloaded, and the span lifts. This lift can govern the active deflection by a wide margin, and today it is missed. The lift is already considered when the far end is not continuous. The same check is wanted here, giving the same result whichever end the cantilever is described from, with no effect on other support cases.

In `CalculaVigaMaderaValidada`, `r.FlechaCargaUsoSube` is set only in one existing branch. That branch takes the root moment of each cantilever end via `raiz`, sums them, and applies −(M_izq + M_der)·L²/(16EI). A cantilever with a continuous far end falls outside it, so no upward use deflection is recorded. `CierraVigaMadera` then works from the downward share alone. With the 8 t tip load I'm checking against, the lift is roughly three times the downward active value, so this matters.

The fix is a second end moment. When the span carries no use load, the continuous support's moment comes from two things: the neighbour's load hogs it, and the cantilever root's moment carried over relieves it. `MomentosContinuidadMinimos` and `MomentoContinuidadMadera` assume the span itself is loaded, so I can't reuse them. Instead I'll write a small helper that solves the three-moment equation through `ReaccionesVigaContinua`, with spans {L, La}, loads {0, q} and M_raiz as the start moment, and reads `M[1]`. For q I'll use the span's own equivalent uniform load, 8·`vano_k.M0`/L², because that is how the neighbours are taken elsewhere.

The neighbour's far end depends on the beam. In a two-span beam it is simple: situacion 6 with the cantilever on the left, 7 with it on the right. In a longer beam the unloaded spans beyond hold that end somewhere between simple and fixed. The support moment is linear in that end moment, so the worst case is at one of the two bounds, and I take the larger. If `La` is not positive, the support acts as fixed and the carry-over is −M_raiz/2. `M_cont` can come out negative, meaning it sags. That is fine, because it is simply summed with M_raiz in the same −(M_raiz + M_cont)·L²/(16EI) form. The existing first branch is untouched.

The tests should use the hand beam (L 5.5, 1.5 m cantilever, 8 t tip, 5.5 m neighbour) in four cases: situacion 6 and 7 mirrored, and 0 and 4 for longer beams. In each, `FlechaCargaUso` should be the lift, −0.01216230, because in this example the simple bound governs. `FlechaActiva` should be −0.00776119 for the two-span beam and −0.00708131 for the longer one. A monotonicity test should also check that more use load or more tip load never brings the active deflection back toward level.